A damaged or hostile skin can hold any 32-bit number in its [FORMINFO] points, rectangles, border width and object rectangles. The frame code adds these to window sizes and multiplies frame widths by frame counts, which can overflow signed int. That is undefined behaviour, and it can produce garbage rectangles that painting then copies from. Any numbers a skin holds should be kept within a range where this arithmetic cannot overflow. An animated object's frame far beyond its strip should simply draw nothing. A regression test should cover this.

Today FrameSkinOf copies LeftTopPoint, ClientRect, BorderWidth and the other geometry fields from TvnSkinData unchanged. CalcFrameGeometry then mixes them with the window width and height. TvnSkinAnimateObject::FrameRect computes HotRect.Left + w * n in plain int. With values near INT_MAX or INT_MIN, both of these overflow. Guarding every individual sum in the geometry and layout code would mean touching many expressions.

I would rather bound the input once, where skin data enters the frame. A shared clamp of one million covers far more than any real picture. Adding it to a window size near 32767 stays well inside int. I apply it in FrameSkinOf and to every rectangle that AssignBase and CreateFrameObject copy into objects: normal, hot, inactive, pressed, disabled and the restore rectangles. FrameRect is different because n is unbounded. A clamped width times a large n can still overflow, so that one multiplication is done in 64 bits and the result is limited to plus or minus 2^30. A frame past the picture then just draws nothing. A fuzz harness over arbitrary descriptions and window sizes would show whether the clamps are enough.

The test sets an extreme point, a ClientRect and a BorderWidth, and checks that they come out clamped to exactly the limit. It also checks that CalcFrameGeometry at 32767 by 32767 gives the expected client right edge, limit + 32767 − 191. Finally, a FrameRect for frame 10'000 with a wide NormalRect must stay ordered (Right ≥ Left) and not exceed 2^30.